Printing a document from the command line shows no window, yet the main frame still builds all its toolbars and the status bar and loads their faces during startup. That is wasted work for a headless print. A command-line print should start without making any bars. Shutting down afterwards must still work, and it must not overwrite the user's saved edit mode with a default.

Today CMainFrame::OnCreate builds the shared palette and installs the global state handler. It then shows splash status and creates the file, music edit, transport and other bars unconditionally, even when the app was started only to print. For a command-line print I can return 0 right after the state handler is set, when IsPrintingFromCommandLine() holds. The frame is still valid for the hidden print, and none of the bar creation or face loading happens. I could instead create the bars and keep them hidden, but they would still load their faces, which is the work I want to skip.

Skipping the bars has knock-on effects. OnDestroy reads m_wndMusicEditBar.GetMode() to store "Mode". Without the widget there is no real mode to read, and the code would fall back to writing 0 over the user's saved mode. So I only write the mode when m_wndMusicEditBar.GetWidget() exists, and otherwise leave the stored value alone. State routing in DispatchStateMessage also assumes the four bars always exist. It has to check each bar's widget, or m_pTimeBar, before routing to it. A test should pin down that the print runs with no status bar control bar on the main frame.